The list-mouse test that gives keys and clicks while the opener answers can fail on a slow or loaded machine. It depends on the opener answering within the fixed two-second wait for its answer. The test should pass or fail according to what it exercises, not according to machine speed.

Today, when the opener is started, the real desktop services wait a fixed two seconds (kOpenerAnswerMs) for its answer while input is held off. KeysAndClicksGivenWhileTheOpenerAnswersRunNothing makes the fake opener answer "opens" after the test has given its keys and clicks. On a busy machine those steps plus the answer can take longer than two seconds. The program then stops waiting, and the test checks a different path from the one it means to. The setter SetOpenerAnswerTimeForTesting is being added alongside, and the desktop-services and save-and-preview tests get the same treatment. I can use it here as well rather than building anything new.

I set the wait to 600000 ms at the start of this test, so the answer always comes within it. The test's own steps then decide the order of events, and the clock does not. At the end, next to the reset of the file-info driver, I pass 0 to restore the two-second default, so later tests see the real value. The assertion that exactly one info dialog is shown stays the same. What the test should pin down is that keys and clicks given during the wait run nothing, whatever the machine's load.